When a problem has no random variables, the presolve step that checks random-variable bounds still does its full setup, including computing which random variables are needed and allocating working vectors. Most problems have none, so this is wasted work on every run. That step should cost almost nothing when there are no random variables.

Right now random_bounds always calls rand_needed(P) and builds the needed vector and an empty hit vector, then walks every variable, skipping those without VS_RANDOM. If no variable carries VS_RANDOM, the loop body never runs past its first continue, so all that setup is pure overhead. rand_needed probably does a pass over the definitions, which makes it the costly part. I'll scan vstat for the first variable with VS_RANDOM and return early if the scan reaches nvars. The scan costs the same as the pass the loop makes over variables anyway. I'll keep the index it finds as j0 and start the main loop there, so that work isn't repeated.

This is better than making rand_needed lazy or guarding each use, because the outcome is simply "nothing to do." Edge cases are nvars of zero, which returns at once, and a single random variable at the last index. Results must stay identical when random variables exist. A test should confirm that warnings and bounds come out the same as before for problems with random variables, and that problems without them pass through unchanged.